After an update, the updater restarts the workstation with the installation folder as its working folder. The workstation keeps its data in its own working folder, so the relaunched program cannot find that data. It should come back in the folder it was running in before.

Right now `UpdaterController::animateTimeout` builds the workstation path from `m_options.installFolder` and passes that same folder to `m_processes.startDetached` as the working folder. The workstation's data folder sits in its working directory, not in the installation, so after an update it starts against the wrong data. The workstation will start the updater in its own working folder. So the folder the updater sees as current at startup is the one the workstation should return to.

I'll add a `workingFolder` field to `UpdaterOptions` and fill it in `forFolder` from `QDir::currentPath()`. When relaunching, I'll fall back to `installFolder` if the field is empty, because callers that build options by hand keep working that way. The launch side also has to pass its working folder through. The unit test should record the folder `startDetached` receives and check that it is a separate home folder, not the install folder. The flow test should set the field explicitly.